The station treats locations 1 to 11 as platforms because that count is fixed in the code. A station with a different number of platforms gets misclassified locations and possibly out-of-range platform tables. Platform checks should follow the station's actual platform count.

Right now isPlatform and the siding-departure pan choice compare a location against the fixed stationPlatformCount of 11. That constant is going away in favour of the loaded platformCount, which varies with the station. For isPlatform, the result guards lookups such as gD.loc.platformLength[location] in isNoStopPlatform. So I bound it with lastPlatform(), which returns 0 for a negative count and otherwise caps the count at panelLocations - 1. A raw or oversized count then can never index past the panel-sized tables.

The pan test in playSidingDepartureSound only classifies a location and indexes nothing, so plain platformCount is enough there, as in the other files. A test should load a station whose count differs from 11 and check isPlatform at the boundary. It should also check that a count at or above panelLocations still stops isPlatform below 20, and that a negative count admits only location 0.